Today the only way to bring pictures into an album is one file at a time, through Open Image or by dropping files onto the tree. Someone moving a camera card or a phone backup into the program has to repeat that for hundreds of files. What is wanted is a File menu entry, "Import Folder...", that takes a folder and adds every picture in it and in its sub-folders to an album. It should show its progress and let the user cancel at any moment, and it should then report what it did.

The prompts interface is the main window's only route to modal UI. The window never opens dialogs itself; it asks TDialogPrompts, and the tests replace it with a scripted fake. OpenImageFile follows this pattern and returns an empty path on cancel. A folder import needs two new moments of user interaction: picking the folder, and watching a long job that can be cancelled. Both must go through this interface, or the new menu action can't be tested without real dialogs.

So I add ChooseImportFolder, which returns an empty string when cancelled, just as OpenImageFile does. I also add RunImport. It takes the folder, a `work` callable that does the scanning against a TImportControl and returns a TImportSummary, and a `take` callback that receives each finished TPhoto on the window's thread. I keep the work as a callable rather than letting the prompt own the import logic. That way the real implementation can run it under a progress dialog, probably off the UI thread, while the fake just runs it inline and pumps photos through `take` on each report. The header then needs folder_import.h, <functional> and <memory>. The real side hands the job to a progress form, and the folder picker uses QFileDialog::getExistingDirectory.

For tests, the fake records "Import Folder" in Asked and returns a scripted folder. Cancelling the browser must leave the albums untouched. A CancelImportAt count lets a test stop the import partway; only the photos finished by then should be taken, and the summary shown afterwards should reflect that. ShowInformation in the fake now also keeps the text, so the summary wording can be checked.